The batch benchmark's bare jpegtran -crop baseline does not match the way velmora-trim actually starts jpegtran. The trim tool runs it through env(1) with glibc's malloc set to use transparent huge pages. So the baseline and the real pipeline are not measured under the same conditions. I want the benchmark to also report the crop baseline run that same way, next to the plain one, so the allocator's effect can be seen on its own. Every run also benchmarks every corpus. I want a way to choose which corpora run, for example only "large,small", so that iterating is quicker. By default, all corpora should still run.

Right now `jpegtran_jobs` builds one Command per corpus file. Each argv is the jpegtran binary followed by `-copy none -crop <geometry> -perfect -outfile <out/filename> <input>`. `bench_corpus` runs these two at a time and records the result in the `jpegtran` Series, normalized against the floor time. That is the only crop baseline. velmora-trim, though, launches jpegtran through env with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. The gap between the baseline and the `--threads 2` trim numbers therefore mixes allocator behaviour with real pipeline overhead.

I'll give `jpegtran_jobs` a boolean `huge_pages`, defaulting to false, so the existing call stays the same. When it is true, argv starts with "env" and the tunable assignment, and the usual jpegtran arguments follow. Launching through env keeps the command shaped like velmora-trim's own launch. Setting the variable in the child's environment some other way would produce a different command. The argument list becomes a braced list of std::string that is appended in a loop. Mixing `tools.jpegtran`, `f.geometry` and the path strings with literals needs explicit `std::string(...)` on the literals, so the initializer deduces a single element type.

In `bench_corpus` I add a `jpegtran_huge` Series. On each run it follows straight after the plain jpegtran run, with the same output directory and the same floor seconds, and it prints as "the same, glibc.malloc.hugetlb=1" right under the plain line. Both variants write to `jpegtran_out` with the same filenames. The second run overwrites the first run's outputs, which is fine because nothing reads them in between. The order within each run is fixed, so any cache warming from the plain run benefits the huge-page run. That is worth keeping in mind when reading the numbers. On a glibc without that tunable, the setting is probably just ignored and the two lines should come out roughly equal. If env is missing from PATH, the jobs would fail. How `run_all` reports a failed child still needs a look.

For picking corpora, I read `BENCH_CORPORA` with std::getenv, which needs `<cstdlib>`. If it is unset, every corpus runs as before. If it is set, I wrap both the value and each corpus name in commas and do a substring search. "large,small" then matches "large" and "small" exactly, and a name cannot match by prefix or as part of a longer name. An empty value selects nothing. Spaces after commas would break the match, and the comment's example uses none.

The cleanup loop still removes the EDITED directory for every corpus, including ones that were skipped. That should be harmless if `remove_all` on a missing path just returns 0, but the bench needs to have generated the corpora before it gets there, which it appears to do. `scaling` is still tied to `c.name == "large"`, so skipping "large" also skips the scaling section.

To test this, run with `BENCH_CORPORA` unset and check that every corpus prints both jpegtran lines. Run with `BENCH_CORPORA=large` and check that only that corpus is benchmarked, with the scaling output included. Check that a value like "larg" selects nothing. Check that the huge-page jobs' argv starts with env and the tunable, and otherwise matches the plain argv exactly.